Two tests that check a short write leaves the old file intact each cap the process file size and ignore SIGXFSZ by hand. They save the old limit and handler and restore them only after the write, and each test repeats the same code. If an assertion fails or an exception escapes in between, the tight limit and ignored signal leak into every later test in the binary. I want this set-up and restore done once, with the restore guaranteed.

Right now the SVG exporter test and the registry test each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 256 and to 100 bytes), run the write, then call setrlimit and std::signal to put things back. The restore is plain sequential code. An ASSERT between the lower and the restore, or an exception thrown by Save or CEBRegistry::Write, skips it, and the rest of the test binary runs with a tiny file-size limit. The restore calls also don't check their return values. Both copies follow the same pattern, so I'll add one RAII helper, zntest::FileSizeLimit, to kit/ChildProcess.h. Its constructor lowers the soft limit and ignores SIGXFSZ, and its destructor restores both. I'm putting it there because that header probably already holds the process-level test utilities. Each test then drops its sys/resource.h and csignal includes.

At each call site I wrap the guarded write in an immediately invoked lambda. The limit then covers only the write. It is lifted before the later Read(path) and before the exporter's second Save to a missing folder, both of which need normal limits. The helper should restore the limit the process had before, not an unlimited one, because an outer limit may already be in place. The tests keep pinning down the same outcome: the write returns false and the old contents ("old file\n") are left whole.